Cutting lines into rows and counting lines past the edge each build their own table of character widths and measure the available room in their own way. They can disagree about where a line overflows. They should use one width table and one room calculation, so that rows break exactly where the overflow count says they should.

Right now the StandardRowFit constructor fills a 256-entry uint16_t array by calling font.width for every byte code. That gives 0 below 32, and otherwise the value is taken from the font's table. standardFontGauge repeats the same loop. rowAreaWidth does its own arithmetic: width times 1000 divided by size, cast to int64. The gauge code uses roomInFontUnits for the same quantity. Two copies of the width table can drift apart over time. Two room formulas can round differently at the boundary, and then a line the counter calls past the edge might still fit in a row.

I'll give StandardFontWidths a byteWidths() method that builds the full table once, leaving codes below 32 at zero. Both gauges will take their table from it. rowAreaWidth will call roomInFontUnits, still guarding against a non-positive size first. I also need to check that roomInFontUnits handles size the same way as before. A test should check that byteWidths matches width() for every code, including control bytes and 255. It should also build a line that sits exactly at the edge and confirm that row cutting and the past-edge count agree on it.